When FetchCmd receives a socket message exactly the size of m_buf, the message is copied through m_buf before it reaches the answer, and that copy gains nothing. Such messages should go straight into the answer, as larger ones already do, with bytes kept whole and in order.

Today ReadStep keeps a message in m_buf whenever it fits the free space (size <= kBufSize - fill). Otherwise it flushes what m_buf holds into the answer, then puts the message in m_buf if size <= kBufSize and receives it straight into the answer only if it is larger. A message of exactly kBufSize therefore lands in m_buf. It can get there through the first test when fill is 0, or through the second test after a flush. It fills the buffer completely and has to be appended later anyway, so the extra copy is pure cost. I'll make the direct path start at kBufSize. The second test becomes size < kBufSize. The first test also needs size < kBufSize, because with fill at 0, size == kBufSize would still pass it.

The flush before the direct receive keeps whatever m_buf held ahead of the new message, so the order of bytes stays the same. The header comment should say that messages of m_buf's size or larger go straight into the answer, and that gathered data is flushed when the next message would not fit. A test should send messages of exactly kBufSize, both with fill at 0 and after a smaller message, and one of kBufSize - 1 that is still gathered in m_buf. In every case the answer must match the bytes sent, in order.